Pasting into the console's command line has gaps. Text copied with Windows line endings should become one command, shown after the prompt as the single line that will be sent. Today there is no check that the command line displays it that way.

A middle click, which pastes the desktop's selection (often part of an earlier reply), should behave like Ctrl+V. Its text goes into the command line and never into earlier lines or the prompt. Over the command line it should land under the pointer. Elsewhere it should land at the caret if the caret is in the command line, otherwise at the end. With no instrument connected, it should do nothing.

The console already guards keyboard edits, cut and Ctrl+V against touching the prompt or anything before it. For the command line, the existing paste test only proves that two lines joined by "\n" are sent as one command. It never looks at what the command line displays after the paste, and it never uses "\r\n". Text copied from a Windows application probably carries carriage returns. If only "\n" is turned into a space, a stray "\r" could stay in the displayed line or reach the instrument. I want the test to paste "pass1\r\n'*idn?'" and require the line to read ">pass1 '*idn?'" before Return is pressed. The sent command must still be "pass1 '*idn?'".

Middle click is the larger hole. A text widget's own handling probably pastes the selection wherever the pointer is, which could be an earlier reply or the prompt itself. It also bypasses whatever path Ctrl+V takes to join the lines. The console should route a middle click through the same command-line insertion Ctrl+V uses. The only new decision is where it lands. Over the command line, it goes at the pointer. Over the prompt or an earlier line, it goes at the caret when the caret is inside the command line, otherwise at the end of the command line.

To test this reliably I cannot depend on the real desktop selection, which many platforms lack. The project has a Clipboard service, and I can swap in a MemoryClipboard through ScopedService for the test's lifetime. The console then has to read the selection through that service. That probably also needs checking wherever else the selection is read. The widget must also be shown and given a real size. Otherwise cursorRect gives no usable pointer position, and the click cannot be aimed at a particular line and column.

A parameterised fixture covers the placements, all from the same state. The console shows ">*idn?", the reply "NORVAD VRX,VRX00123,2.05", and a typed "ms".
- Over column 14 of the reply with the caret at the end gives ">msta?".
- Over the prompt at column 0 gives the same.
- Over column 1 of the command line gives ">ta?ms", which is the under-the-pointer case.
- Over an earlier line while the caret sits between "m" and "s" inserts there.
- With "VRX00123" selected in the reply, the caret is outside the command line, so the paste goes to the end. That is the everyday use of copying a serial number out of a reply.
- A selection of "ta?\r\n*idn?\n" must show as ">msta? *idn? ". Each line break, CRLF counted as one, becomes a single space, including the trailing one.

After each click, pressing Return must send the displayed command without the prompt, trimmed. Every case also checks that the earlier text is byte-for-byte unchanged.

One edge needs its own test. When the console is disabled because no instrument is connected, it is read-only. A middle click must then leave just ">" and insert nothing. This matters because a custom middle-click handler could easily skip the read-only check that the widget's own paste would have honoured.

No other test behaviour should shift. The existing Ctrl+V test keeps setting QApplication's clipboard directly, and its checks on cut and paste over a selected earlier region stay as they are. The new tests only add the Clipboard and ScopedService test headers.